The end-to-end tests pick products in the chooser by clicking hard-coded pixel positions, such as (148, 72) for the example product and (244, 72) for the next one. These numbers are scattered and repeated across many test files. If the chooser's icons move, every test breaks and each copy has to be found and fixed. Each chooser position should be stated once and shared.

Today this fixture clicks QPoint(148, 72) to open the example product before pressing Return. Its build helper defaults its icon argument to QPoint(244, 72). The same literals appear in the authoring, file-edit, keys, built-state, profile-script, component-tree and pages tests. Nothing ties them to the chooser's layout. They are bare coordinates. If the layout changes, or if I need to fix the icon spacing, I have to edit every copy in step.

I want a small shared header in core, ChooserPlaces.h, with a function e2e_test::chooserItem(index). Index 0 gives the first product slot (the example product) and index 1 gives the next. I prefer a function of the index to two named constants because a third product, if ever needed, then needs no new name. Every call site switches over, including the build default and the explicit build(...) arguments in other fixtures. chooserItem(0) and chooserItem(1) must return exactly (148, 72) and (244, 72) so that the existing tests keep clicking the same pixels and keep passing unchanged.